With sample-rate conversion on, the playback time reported while playing, and the start time of each render, go wrong around a loop jump, the wrap to the start and the rewind at the end. The time is worked out as the decoder's position minus the music still inside the converter. Once the decoder has jumped, that subtraction gives a time that matches neither side of the jump. With a very short loop the time wanders even further. The reported time should be the music time of the frame actually being output, before, across and after every jump.

Today `GetTime` and `RenderFrames` both take `DecoderTime()` and subtract `ConverterLagSec()`. That lag is the converter's own lag plus the frames decoded into `FConvInput` but not yet taken. This holds while the music fed to the converter is one continuous run. `JumpToCue` and the wrap or rewind in `DecodeWithCues` call `SeekDecoderToFrame` directly, though. Straight after a jump from 2 s back to 1 s, the decoder sits near 1 s while the converter is still putting out music from just before 2 s. Decoder time minus lag then lands below 1 s, which is wrong on both sides of the jump. With a 1 ms loop, many jumps sit inside the converter at once, so a single lag figure cannot describe them.

No adjustment to the lag calculation can fix this, because the lag spans a break in the music. Instead I will record each jump as it is fed: the fed-frame position where it happens, the frame it leaves and the frame it lands on. Then I map the converter's output position back through those jumps. This needs the converter to report `FedFrames()` and a fractional `OutputFedFrames()`, the point among the fed frames where its next output frame lies. A new `ConvertedTimeSec()` uses the jump record while a jump is still ahead of the output. Otherwise it falls back to the old decoder-minus-lag rule. `GetTime` and `RenderFrames` both switch to it, with the held-frame correction kept in the render start.

The jump's fed position is subtle. A jump happens partway through a decode whose block the converter has not yet taken. So the position must be `FConverter->FedFrames()` plus the `doneFrames` decoded so far, and `JumpToCue` therefore has to receive `doneFrames`. I will route all three kinds of jump through one `JumpDecoderToFrame` helper: the cue, the wrap, and the rewind at the end. Without a converter the helper just seeks as before. The record must be emptied in `PrepareConverter` when the converter restarts. Jumps the output has passed should be dropped before each new decode, so the record has room for the jumps to come.

The tests use 441-frame requests, shorter than the converter's lag, so they sample the time while a jump is still inside. The first test loops once from 2 s to 1 s and then wraps. It checks the time against the spliced music within one output frame at every step. The second uses an endless 1 ms loop at 0.5 s. Before 0.5 s of output, the time must track the output. After that it must stay between 0.5 and 0.501 s.